The plate reverb processor does nothing yet. Audio passes through untouched, the reported tail length is zero, choosing a plate preset changes nothing, and the session state is neither saved nor restored. The processor needs to run the plate engine on the input, with the input and EQ cuts, focus ducking, air and warmth colour, mix and output gain. Picking a preset should load that preset's values. Sessions should reload exactly as saved. The plugin must also cope with hosts that send larger blocks than announced, with bad samples from upstream, and with malformed saved state, without getting stuck or crashing.

Right now `prepareToPlay`, `processBlock`, `getStateInformation`, `setStateInformation` and `parameterChanged` are all empty, and `getTailLengthSeconds` returns 0. The parameter layout and the listener registrations for `verbAlgo`, `pageNum` and the four cut parameters already exist, so the controls appear in the host but drive nothing. The preset names are a hard-coded list. I want them built from the preset table instead, so the names and the data behind them cannot drift apart.

For the audio path, `prepareToPlay` prepares the engine, the focus, air and warmth stages, the four cut filters and two work buffers sized to the announced block. `processBlock` applies input gain. It copies the signal into a send buffer, pads it by −12 dB and bounds it, runs the input cuts and renders the engine into a wet buffer. The wet buffer is padded by −9 dB and goes through the EQ cuts, focus (which ducks against the dry signal), then air and warmth. Dry and wet are mixed and output gain is applied. Hosts sometimes exceed the announced block size. Rather than allocating on the audio thread, I process such blocks in slices of the prepared size by using aliasing `AudioBuffer`s over the host's pointers.

The threading is the main design point. Preset loads and cut changes arrive on the message thread, or from a restore. Writing the engine's settings or filter targets from there directly would race the audio thread. So once `prepareToPlay` has run, those paths only post requests: a tail-clear flag, a pending preset index with a load count, and atomic cut targets. `processSlice` picks them up at its start. Before preparation there is no audio thread to race, so the same calls apply immediately. Engine settings are rewritten from the parameter atomics every slice. `changeCounter` is bumped when a preset's engine-only settings are applied and when a `memcmp` against the last snapshot shows a difference, and the stamp wraps it within 1 to 99998, so a reset snapshot of 0 never matches a changed record. Preset-only engine fields (inDamp, tankDamp, spinDiff and so on) are not parameters, so they travel through the posted preset index.

Presets write 18 parameter values through `setValueNotifyingHost`, so the host and the UI follow along. State restore is the tricky edge. `replaceState` fires `parameterChanged` for `verbAlgo`. If that triggered a preset load, it would overwrite values the user stored after choosing the preset. So I record the restoring thread's id and skip the load when the callback comes from it. Afterwards, if the preset index changed, I clear the tails and post only the engine-only settings.

Malformed state also needs handling. I parse JUCE's binary XML wrapper myself: check the magic number, reject a non-positive length, clamp the length to the bytes actually present, and reject text nested deeper than 32 levels before handing it to the recursive parser. Sends are sanitised so that NaN becomes 0 and anything above a magnitude of 64, infinities included, is clamped. That way one bad upstream block cannot leave the filters or the tank stuck. The tail length becomes twice the decay, plus the pre-delay, plus 0.1 s for the last early reflection.

The header also needs work. It needs a `ParameterValues` struct of cached atomics, the buffers, the filters, the atomics and the `CutFilter` enum. The preset table needs a name per preset, and `CutEQ` needs `maximumCutoff`. Tests should pin down several things. Oversized blocks should match sliced processing. A restore should keep the stored values rather than reapplying the preset. A preset change while playing should reach the engine on the next block. NaN and infinite input should not leave the output stuck. Truncated, wrong-magic and deeply nested blobs should be ignored. The counter wrap should never produce 0.